The server-sessions test that enables a role with a password feeds SET ROLE KORVA_USER IDENTIFIED BY a password containing a hyphen, which is not a plain unquoted password. The test should use an ordinary password so it checks role enabling and that the password never reaches the server, not how odd tokens parse.

Right now TheRoleIsAServerRoleAndItsPasswordNeverReachesTheServer builds the statement by appending the password, unquoted, after IDENTIFIED BY. In Oracle-style syntax that position takes an identifier, and an unquoted identifier cannot contain a hyphen. With "Segredo-9f3k" the statement probably fails to parse, or gets read only up to the hyphen. Either way the test stops being about what its name says. I could wrap the password in double quotes instead, but that makes it case-sensitive and drags in quoted-identifier handling, which this test is not about. Dropping the hyphen to get "Segredo9f3k" keeps it an ordinary identifier.

The password stays in the local senha, so any later check in the test that looks for it uses the same value. The test should still pin three things. current_user from dual reads korva_user once the role is set. The role can still read the host's tables and its own filter list. The password text never shows up on the server side.